The measuring code (weight judging, the watchdog, the sampling helpers, the outbox retry) reaches into the whole app workspace. It uses that workspace to raise run errors, read config, check stop requests and convert raw values. This ties measuring logic to the GUI workspace and makes it hard to run or test alone. Measuring code should depend only on a narrow view of what a run needs.

Right now show_refusal takes an app_workspace& and calls the free function show_run_error(ws, …) from run_storage.h for out-of-range and nothing-on-scale verdicts. The watchdog does the same. It also reads ws.config->stable_grams, ws.hx_stop_requested and ws.normalize_raw_values, and it sets ws.refresh_screen directly when a new preview appears. Each piece depends on the full workspace type for a handful of operations. I want one run_context object, passed by const reference, that offers show_error, form(), stop_requested() and grams(). The verdict helpers and the watchdog can then include only run_context.h. I'll probably also drop the watchdog's direct refresh_screen write and leave refresh to whatever the context exposes. I prefer this to templating on the workspace, or forward-declaring more of it, because outbox_retry and the sampling helpers need the same slice.

The header forward declaration switches from app_workspace to run_context. Callers of show_refusal need updating. The text-collector test for error helpers must now recognise ctx.show_error("…", "…") so localisation keys are still found. Behaviour stays the same: judge_weight is untouched, and each verdict still maps to the same error key pair.